Each HLS proxy request handler carries its own copy of the same gatekeeping: refuse requests for a foreign host and refuse requests with no origin URL. The handlers should share one path so they refuse requests in the same way and new handlers cannot skip these checks.

The request handlers in HLSProxyServer (general, playlist and the others set up from addRequestHandlers) probably each register a GET route and then repeat the same steps before doing any real work. Those steps are checking the host, pulling the origin URL out of the request, and keeping the server alive while the answer is built. The copies can drift, and a fix to one does not reach the rest. Working out a base URL from a loader response against the origin URL is probably repeated in the same way. I plan one private registration helper that runs the shared checks and then calls a per-route callable. That callable gets the live server, the request, the resolved origin Url and the completion. I use std::function rather than a template so the handler bodies can stay in the source file. The base-URL logic becomes a static helper.

The edge cases are a server that has already gone away, a request for a foreign host, and a request with a missing or unparsable origin URL. Each should be turned away the way it is today, and the completion must still be called exactly once. After the change every handler's body has to be moved onto the helper, and the header now needs <functional>. Tests should check, for every route pattern, that foreign hosts and requests without an origin are refused, and that valid requests get the same responses as before.